When a query definition has outer links that the FROM clause cannot express as they stand, the generated SQL silently drops a table or a join condition and so returns different rows than the definition says. This happens with outer links that form a circle, with a table reached both by a LEFT and a RIGHT outer join, with a link from an alias that is not a table of the query, and with a table linked to itself. Some shapes that can be written correctly also come out wrong today. Two examples: a table joined from two tables of one chain, and a table joined from two otherwise unrelated tables. Every outer link's condition and every table must end up in the statement. When that cannot be done, generation should stop with an error naming the link and saying why. The fault finder should report the same link without first sending a bad statement to the engine.

Today `TSQLWriter::WriteFrom` makes one pass over the outer links. It collects every `ToAlias` as a joined side and groups the link indices by `FromAlias`. Then it walks the tables. It skips any table that is a joined side, and from each remaining table it follows a chain of outer links. A link whose target alias is unknown, or whose target has already been written, is simply passed over. That skip is where rows go wrong. When a second link reaches a table that is already written, its condition never reaches any ON clause. With A→B, A→C and C→B, B is written under A and the C.L = B.L condition is lost. A table that is only ever a joined side is never written when nothing leads to it. That covers a circle A↔B, a link from an alias like GONE that has no table, and a self link A→A. In each case a table quietly drops out of FROM.

So the fix cannot be a tweak to the skip. The chain walk only knows "already written or not". It cannot order C before B, merge two conditions into one ON, or notice a circle. I want a separate planning step that looks at all outer links together. It should decide, for each FROM item, which tables come in which order and which conditions each join carries. When no order exists, it should return the offending link and a reason. The writer then just renders the plan. Keeping the plan out of the writer also lets `TFaultFinder::Find` call the same planner before it probes the engine. The engine would only say the statement was refused, while the planner can say which link is at fault. The writer throws `EDatabaseError` with "The link %1 cannot be written into a statement. %2", using `LinkText` of the fault link. The fault finder returns a `TOQFaultPart::Link` fault with the same text.

The shapes the planner must handle come first. A joined table must come after every table it is joined from, and all outer-link conditions into it go into its one ON, joined by AND. When a joined table is reached from two tables that are not otherwise connected, those tables have to be joined into one item first. CROSS JOIN does that, giving A CROSS JOIN C RIGHT OUTER JOIN B ON (A.'K' = B.'K' AND C.'K' = B.'K'). A table with no outer links, like D, still follows after a comma. Two links between the same pair of tables share one ON.

The refusals need clear reasons. A circle, whether of two or three tables, is refused even when an inner link runs alongside it. A table that is the joined side of both a LEFT and a RIGHT join is refused. A link from an alias that is not a table of the query is refused, as is a link from a table to itself, with advice to add the table under a second alias. The messages should name the link in the order the user entered it.

`OrvoQuery` no longer needs `QSet` once the writer renders the plan. Both it and the fault finder include the new header and `OQEditing.h`, probably for `LinkText`. The existing "OuterLinkToAnUnknownAlias" case still needs a look, to make sure its expected output fits the new rules.

The tests should pin the exact FROM lines for the shared-ON, chain-ordering and cross-join cases. For each refusal, they should check that `UpdateSQL` throws and that the message matches word for word, which guards both the chosen fault link and the reason text.